The shell's settings (the ShellSettings struct, stored at c:\_dat\applst.env) are not read at startup or written back, so every start begins from defaults and the user's choices are lost. The shell should load the file and save it again. A missing or damaged file must fall back to the defaults. The remembered selection must be kept within the application list, so the grid never opens on a position that is out of range.

Today the header has only the ShellSettings struct with its defaults (smallNames 1, savedZoom 3, freshStart 1, and others) and the kSettingsPath constant. Nothing persists them. I'll declare a load and a save that take the Dos abstraction, which means this header now includes palmtop/dos.h. I'll add Launcher overloads, forward-declared, so callers don't have to pull fields out by hand. The file is read line by line in a fixed position order rather than by key. That keeps the format simple, and each field only changes when its own line parses, so defaults survive a short or corrupt file. Texts that are too long get cut to the field's size. A file that cannot be created is ignored on save: all 13 lines are rewritten every time, and the next start reads whatever is there.

I'll make SettingsText a separate function (CR LF line endings) and give the struct a defaulted operator==. Together they let a test round-trip the settings without a disk. I'll also add BringSelectionIntoRange. A negative or too-large selection resets to 0 on the first page. Otherwise firstVisible snaps to a multiple of 8, is never greater than selection, and moves the least distance that puts the selection on the 24-cell page. Tests should cover a missing file, truncated lines, overlong text, and the paging edges.